The outline effect and the gradient effect each carry their own copy of the same render boilerplate. Each one fetches the output and source clips, checks the output clip's pixel format, fetches the images and rejects format mismatches. The copies can drift, and every fix has to be made twice. The outline plugin should rely on the shared filter-effect machinery for this work, and its outline behaviour should stay the same.

Today FastOutlinePlugin derives from OFX::ImageEffect and fetches dstClip_ and srcClip_ in its constructor. Its render builds a PixelFormat from the output clip and dispatches through withPixelFormat, throwing kOfxStatErrUnsupported when nothing matches. setupAndProcess then fetches dst and src as unique_ptrs, checks that dst exists, and checks that dst's depth and components match the chosen format. It also checks src against dst when src is present. FillPlugin does exactly the same, so I am moving both onto OFX::FilterEffect from ofxsFilter.h. That class hands the plugin a FilterImages carrying format, dst and src, and the plugin overrides renderImages. I could instead pull a helper into each plugin, but a base class removes the clip members and the fetch/validate code in one place. It also lets the header drop ofxsImageEffect.h and ofxsPixelFormat.h.

The header loses render, dstClip_ and srcClip_. It gains a private renderImages override, and setupAndProcess takes FilterImages& instead of a PixelFormat. The edge cases must survive the move. Unsupported formats, a missing dst, and src/dst layout mismatches probably all need to be rejected by FilterEffect now, because renderImages ignores withPixelFormat's result, and that needs a look. A missing source must still reach the processor as null so it clears the window. Tests should pin down the error status for an unsupported format, the rejection of a mismatched source, and the cleared output when the source is absent.